When a multiple-choice test shows the headword and asks its pronunciation and definition with five choices, the choices take up the whole pane. The headword has no room to be read, which is worst in landscape and at larger head sizes. The choices should step aside, for example by going into columns or a single row, so the headword keeps at least one line above them, both before and after the answer. This has to hold at the default head size of 28 and at 48, in both portrait and landscape.

Today the choices control lays its choices out in one column. The pane layout gives the choices as much height as they want and the content gets what is left, so at 640 x 480 five choices can squeeze the headword out. The fix belongs in two places. The choices control must place the choices its rows cannot hold in further columns. The pane layout must be told the height of one content line, and then pick as few columns as leave that line, or fall back to one row when no column count does. Shrinking the font or scrolling the content would also free space, but a headword that needs scrolling to read defeats the test. The column idea fits what the control already exposes, namely its rows, columns and columnPitch.

Other files carry the unit checks for the column choice and for the control's cells. This screenshot test pins the real-window result. It runs for each head size in {28, 48}. It sets Numchoices to 5, Multishow to 0 (headword) and Multiask to 7 (pronunciation and definition) for a one-character word. It then answers correctly. Since two parts are asked, it sends correctChoice for up to two parts until the state reaches kSessionAfterCorrect. It checks that state, and it closes the window between sizes so the second size starts clean. SCOPED_TRACE and a file name per head size keep the two sets of pictures apart. The header comment should mention the new case.